Intruders in the hotel level have no notion of the pointer hovering over them. Their interface names also do not fit the cat intruder. The cat now needs its own update, target node and hold behaviour. Both should work through one common intruder interface, so the level can treat every intruder alike and cats can react when hovered.

Today THotelIntruder exposes UpdateInLevel, GetMarkerNode returning mMarkerNode, and SetTargeted, which only sets mTargeted. The cat intruder reworks these: it wants to override the per-frame update, report its own target node, and be grabbed when picked rather than merely flagged. The level's PickAt, MouseUp and ChooseCompletion call the base names. So I rename them to UpdateIntruder, GetTargetNode (backed by mTargetNode) and Hold. That gives the cat a uniform set of hooks to override, so the level needs no cat-specific branch for each call. The header has to declare these as virtual, along with OnHoverChanged, and it also needs the member rename. Every caller has to be updated too.

For hover I add mHovered, cleared in Init, and SetHovered. SetHovered returns early when the value does not change, so OnHoverChanged fires only on a real transition and not on every mouse move. A test should check that repeated SetHovered(true) calls trigger OnHoverChanged once. It should also check that a freshly initialised intruder is not hovered, and that Hold still marks a plain intruder as targeted.